The same piece-by-piece "where do two byte ranges first differ" loop is written out twice: once in the image prover, which compares two ranges of one file, and once in the range comparison that checks a file against another source. These copies should share one implementation, so a fix to that logic only has to be made once and both callers behave identically.

Today this file has its own FirstDifferenceWithin in the anonymous namespace. It walks one range of a single ByteSource with ForEachPiece, reads the matching bytes at the other offset with ReadAt, uses std::mismatch on each piece, and stops once a piece parts. ProveImage calls it when a resource's fileOffset is not gapEnd, and records at = gapEnd + d if d < r.shape.size. CompareRange elsewhere has an almost identical loop, except that it compares `got` against a different source, `want`, starting at offset 0. The two copies can drift apart.

I'll move the loop into a shared FirstDifference, declared next to ForEachPiece, that takes two ByteSources and an offset into each. That covers both callers: the prover passes `file` twice, and CompareRange passes `want` at 0. A single-file helper couldn't serve CompareRange. CompareRange then treats at == n as "no difference", which replaces its old `parted` flag. Mismatch inside the first piece, at a piece boundary, or nowhere (result n), and n of 0, should all behave as before. A test should check both same-file and two-file comparisons and these boundaries.